Two test files each carry their own identical copy of a helper that computes the RMS envelope of a signal over 10 ms windows. The copies can drift apart. The helper should live in one place, next to the other shared signal measurement used by these audio tests.

This test file defines a file-local `envelope` that takes a `std::vector<float>`, steps through it in windows of 441 samples and pushes the RMS of each complete window. The stretcher test has the same function. The only difference is that it uses an `int` window and takes its `Signal` type, which is probably a vector of floats. The tests already include a shared header for `peakFrequency`, so I'm moving `envelope` into that header as an inline function. Because the header would then hold more than a peak-frequency measure, I'm renaming it to SignalMeasures.h, and every includer has to follow, including the device-test file that only uses `peakFrequency`.

The shared version keeps `size_t` for the window and the `start + window <= size` bound, so a trailing partial window is still dropped. Its comment should say that 441 samples means 10 ms only at 44.1 kHz. I need to check that the `Signal` callers still bind to the `std::vector<float>` parameter. The existing tests that use `envelope` should pass unchanged, and that is the check on this refactor.